The asn1c cross-check for our UNALIGNED PER encoder is too narrow. It only round-trips 25 random values of one PerKinds type, and it starts a fresh asn1c process for every value. Meanwhile the hand-written PerCases corpus, which Erlang already checks octet for octet, gets no asn1c opinion at all. I want asn1c to decode and re-encode the PerCases values it can handle, plus a larger random sample from PerKinds, and return the same octets. Values that asn1c 0.9.28 is known to get wrong should be skipped, so that failures point at us and not at asn1c.

Today the test copies PerKinds up to the "asn1c 0.9.28 cannot take" comment and appends END. It generates code with -gen-PER, compiles asn1c's converter-sample with -DPDU=Message, and then, for each of 25 random Message cases, writes in.per and shells out to ./peer -iper -oper piped through od. This has three limits. Only one PDU type can be checked, because the converter is fixed to one type at compile time. Each value costs a process launch. And the cut only works for a module that has the marker; with no marker it would copy the whole file and then add a second END.

I want to cover two things at once: the PerCases corpus, which has many types, and random PerKinds values. So the peer can no longer be the stock converter. I'll generate a small C driver next to the asn1c output. For every type I ask for, it includes the type's header and maps the type name to asn_DEF_<Type>. It reads lines of the form "Type HEX" from stdin, calls uper_decode_complete and then uper_encode_to_new_buffer, and prints either the uppercase hex or "error" followed by the decode code. It must free the output buffer and the decoded struct on every line and flush stdout. One process then handles a whole batch. I'll delete converter-sample.c before compiling, because it has its own main. I'll wrap all of this in a small class, so that the PerCases module and the PerKinds module each get a peer in their own work directory, named after the module stem.

The cut becomes stricter. The marker line is replaced by END, and copying stops at the first line that is exactly END. Modules without the marker are then copied once and cleanly. PerCases probably has no marker, so this matters there.

Some of PerCases is outside what asn1c 0.9.28 gets right: ranges as wide as 64 bits, semi-constrained and very large integers, negative enumerators, strings past an extensible size bound, and version brackets. I'll keep a short list of excluded entries. Each entry is either a bare type name, which drops every line of that type, or one exact "Type TERM" line. The match is on the whole line or on the first space-separated word. Excluded types also stay out of the driver's type list, so asn1c never sees a lookup for them.

For the expected octets in PerCases I'll reuse erlangEncodings with "uper" on the surviving terms. That makes Erlang's octets the reference that asn1c must echo back. The Erlang test already holds us to those same octets, so the check effectively spans three codecs. For PerKinds I'll switch to the Compact type and raise the sample to 40 random cases, comparing asn1c's answer against toHex of our own encoding.

For edge cases: if the peer crashes partway through a batch, it returns fewer lines. I'll resize the answers to the request count, so the missing ones compare as empty strings instead of indexing past the end. The driver's buffers allow 65536 characters per line and 32768 octets per value, which the hex of any case in this corpus should stay within. Hex parsing stops at the trailing newline because sscanf fails there. The test should pin down three things: both peers build (reporting the compiler output otherwise), every non-excluded PerCases line round-trips to exactly the Erlang hex, and each Compact case round-trips to our hex. I also need to include <algorithm> for std::find.